The test font generator gives every bitmap glyph the same PNG picture. So there is no way to build a font whose colour glyphs each carry a different picture. That is needed to check that a PDF embeds many distinct large glyph images within its budget and shrinks the ones beyond it. Each bitmap character should be able to have its own picture.

Today the sbix strike writer in tables() appends o.bitmap_png to the data of every glyph from first_bitmap onward. All bitmap glyphs end up byte-identical, and the PDF side probably treats identical pictures as one image. That hides exactly what I need to test: a run of 18 large, different pictures where only some fit the glyph budget and the rest drop to 64×64. I need one picture per character.

I'll keep bitmap_png as it is for existing callers and add an optional vector, bitmap_pngs, on Options. When it is empty, nothing changes. When it is set, glyph g takes entry (g - first_bitmap) modulo its size, so the i-th bitmap character gets the i-th PNG. This relies on bitmap glyphs being laid out consecutively in bitmap_chars order, which I should confirm. The modulo means a list shorter than bitmap_chars cycles instead of indexing out of range. I also need to update the header comment. The PDF test helper needs per-object image sizes so the test can count full and reduced pictures, and it should check each glyph's colour lands where its glyph is.